On X11 the pet's animation costs the application a wakeup for every frame. Even when a loop only cycles through frames that are already drawn and kept in the X server, the caller has to wake on its timer each interval and ask for the next frame to be drawn. An idle pet should not keep the process busy. The window system should be able to play such a loop in the window on its own, one frame per interval. When the caller wants control back, it should get the index of the frame currently showing. Backends that cannot do this should say so.

Right now X11WindowSystem can draw single frames. drawFrame records the window's native id in m_drawnWindows and hands the image to X11FramePainter, which keeps recent frames as server-side pixmaps. forgetFrames lets go of those pixmaps when the window goes or is resized. Nothing plays a sequence. Every step of an animation still comes back through the caller, so the caller wakes on each tick even though the pixmaps it needs are already in the server.

The interface now declares playLoop and stopLoop with default implementations that refuse. I'll implement both here on top of a separate X11LoopPlayer, which owns a thread and takes a plain Loop: native window, gc, interval, starting index, and per-step pixmap and rectangles. The work in this class is translation. For each LoopFrame I ask the painter with kept(native, frame) for the window's gc and that frame's pixmap. If any frame is not kept, I return false so the caller falls back to driving frames itself. I could instead upload missing frames, but the contract says every frame must have been drawn lately, and refusing keeps the loop to copies of existing pixmaps. Damage regions are clipped to the frame's rect and turned into xcb rectangles, and empty parts are dropped. I create the player lazily on the first loop, since many sessions never start one.

Several inputs are refused up front. A missing painter, window or handle, a window that isn't exposed, fewer than two frames, a shown index outside the frame list, or a non-positive interval all return false. So does a window whose current winId doesn't match what m_drawnWindows recorded, because its kept frames may belong to an old native window. Any running loop is stopped before these checks. The contract says another loop ends the current one, even when the new request is refused.

Loops also have to end whenever the pixmaps or the window change under them. That means calling a stopLoopIn(native) helper in three places. In drawFrame, it covers both the old native id, when the window was recreated, and the current one, since drawing directly must stop the loop first. In forgetFrames, it runs before the painter frees anything, so the thread never copies from a freed pixmap. stopLoop(window) only stops the player if it is playing that window's native id, and it returns the index the player reports, or -1.

Teardown order matters. The player's thread uses m_connection, which Qt owns and closes. So I reset m_loopPlayer on QCoreApplication::aboutToQuit, and again at the start of the destructor, before the event filter and painter are dealt with. The reset must join the thread. That depends on X11LoopPlayer's destructor, which I still need to check. I also need to check that stop() synchronises with the thread, so that pixmaps freed right after it are no longer in use. The header needs the forward declaration, the new member and the stopLoopIn declaration. Including QImage and QRegion in the interface header becomes necessary because LoopFrame holds them by value.

Tests should cover the refusals. Frames that were never drawn, a single frame, an out-of-range shown index, a zero interval, and a window not drawn through drawFrame should each return false. A valid loop should return true. stopLoop should return an index within range for the playing window, and -1 for another window or when nothing plays. drawFrame or forgetFrames on the window should end the loop, after which stopLoop returns -1. Starting a second loop should end the first. Destroying the window system or quitting while a loop plays must not hang or touch a closed connection.